Auditing a saved report that is open in the statement window creates a second copy of it instead of saving the shown figures into that report. A saved head also lacks the statement's column titles. Head and rows are written in separate steps, and the head is found again by its highest id, so a failure can leave a half-saved report. When the server fails to load a formula definition or a saved report, the window shows it as empty, and a later save overwrites the real data. Saves should be whole, go to the right report, and never overwrite what failed to load.

Today 计算 saves its figures in two stages. SaveResultHead writes an AAAAAGN head with raw Insert or Update SQL through ExecSql. It then finds the head again with "select Max(SelfID) … where Tag = …", which goes wrong if anyone else saves a head of that tag in between. SaveRowsUnder inserts every row into AAAAAGK under a random batch number and asks SaveStatementHeader to attach the batch to the key. 审核 in tbSelectClick always inserts a fresh head with Tag = Kind.Kind, even when OpenReportId names a saved report that is already open. So auditing an opened report duplicates it and leaves the original unaudited. None of these heads get the column titles.

I want one server operation to save head and rows together, so a failure leaves the former report whole. That call is SaveStatementReport. It takes the kind, a target, name, memo, month, the tab-joined column titles, the newline-joined rows, and an audit flag, and it returns the head's id. The target carries the choice the client used to make. A positive value is the open report. -1 is the fixed statement's working head. 0 is a new saved report, which a custom type gets on 计算 and an audit with nothing open gets too. After success, OpenReportId takes the saved id unless the target was the working head. If the server answers kStatementReportGone for an open report, I clear OpenReportId so a retry makes a new one. SaveReport then replaces both old helpers, and 审核 becomes a single SaveReport call with audit set, so the row inserts and the separate AuditStatementReport step after an insert go away. Formulas likewise go through SaveStatementDefinition as one joined text instead of SaveRowsUnder. I could keep the SQL and just pick OpenReportId as the head, but then head, rows and audit would still be separate round trips that can half-succeed.

The dialog's choices need separating. Today 中止 and 忽略 both return 0, and tbRefreshClick carries on either way. With an optional result, 忽略 returns 0 so the computed figures stay shown, unsaved, and the tab switches to them. 中止 returns none and tbRefreshClick stops before switching. In tbRefreshClick, OpenReportId is now cleared only when the operator recomputes over an audited report. But any computation produces a report of its own, so it should always drop the open saved report. Otherwise the next audit would write the computed figures over the report that was opened.

The loading side has a worse problem. LoadDefinitionRows and LoadSavedReport treat any result that isn't positive from PrepareStatementRows as "no rows". A server or network failure therefore shows an empty definition, and saving formulas then stores that emptiness over the real one. I distinguish kStatementNoRows from other negative results. On a real failure I show the connection error and return false rather than show an empty pool. ResultCodes.h comes in for those codes, and StatementSql.h and QRandomGenerator can probably go. I still need to check that nothing else here uses SqlLiteral, Letter or QueryScalarText before dropping the include.

Other pieces have to move with this: the header's declaration, plus <optional>, and the server methods and result codes themselves. The server must reject saving into an audited head, which is what lets 忽略 be exercised.

A test should open a saved report and edit a cell. It should then audit and check three things. The head count for the tag must be unchanged. AuditEID and the edited cell must land in that same report. The head's column must carry the statement's title, 本月数. It should also check that computing over an audited report asks first and leaves OpenReportId at 0. Finally, with the working head audited behind the window's back, 忽略 should leave the computed figures shown on the first tab, with the server's figures untouched.